Looking up a headword while ignoring case works for most letters but fails whenever the word contains Á or á. The stored order keeps capital Á apart from small á, so asking for a word that differs from an entry only in the case of that letter finds nothing. Callers need a way to get every entry that matches a given word except for case, in index order and without duplicates, so that case-insensitive lookup behaves the same for every letter.

Today the search code compares most letters without regard to case, so FindWord already lands on entries whose only differences are case in ordinary letters. Capital Á and small á are the exception: they sit at separate places in the order, before the space among the bytes outside it. A binary search for a word containing one form therefore never meets an entry written with the other. What is missing is a lookup that covers both spellings at each of those places and returns the matching indices.

Scanning every entry and comparing with MatchFoldText would be simple, but it costs linear time per query. Trying every Á/á combination up front costs 2^n lookups for n such letters. I'll build a variant from the folded text that keeps the caller's own bytes except at the FoldedAcute positions. Then I fill those positions one at a time with CapitalAcute or SmallAcute, and follow a choice only if some entry begins with the prefix so far. The prefix test uses FindWord's position and checks whether the word stored there starts with the prefix, treating a null ReadWord as empty. Then a dead branch costs only its one prefix lookup. At the leaf I confirm that the entry's folded text equals the folded query before I collect it. Building the variant by position assumes MatchFoldText keeps byte positions, and I still need to check that.

Edge cases are an empty word, an empty dictionary, a word with no Á at all (one plain lookup), and duplicates, which I remove after sorting. The header needs the new declaration and <vector>. Tests should cover a word with several Á/á in mixed case against entries spelled each way, a word with no match, and results in ascending index order.